The C++ sources are formatted inconsistently. Some single-statement loop bodies sit on the same line as the loop header, and others sit on their own line. Some constructor initializer lists are wrapped while others of similar length fit on one line. Some call arguments are broken at the open parenthesis. The goal is for the whole codebase to follow one mechanical formatting style, applied everywhere at once, so that reviews show only real changes.

In this file, MatchLength's scalar fallback puts its while loop and its `++len` body on one line. The AVX2 candidate mask builds `near` by breaking `_mm256_andnot_si256` at its open parenthesis, with each argument on its own continuation line. TMatchTable's constructor wraps its initializer list even though it fits within the line limit. The other files have the same kinds of drift: one-line `for` and `if` bodies, short functions written on a single line, trailing comments aligned with two spaces, and long expressions wrapped by hand. The cause is the lack of a single enforced style.

I want to apply the formatter's rules uniformly rather than fixing spots by hand. The rules are: single-statement loop, if and function bodies always go on their own line, and anything else that fits in the column limit stays on one line. Also, function arguments align under the first argument after the open parenthesis. Every edit has to leave tokens and semantics untouched. The loop conditions, the `_mm256_cmpeq_epi32` and `_mm256_min_epu32` nesting, and the `slots_` and `counters_` initializers must keep their exact order. The AVX2 function keeps its `target("avx2")` attribute unchanged. No behaviour changes, so the existing tests, such as the Adler32 comparisons, should pass as they are, and the build must stay warning-free. A format check in the build would keep new code in line, but it probably needs a separate look.